The open-file chooser only lists BMP files. Its filter reads "画像 (*.bmp *.BMP)", so PNG, JPEG, GIF, WebP and TIFF pictures in a folder are hidden, and users cannot pick them from Ctrl+O. The chooser should list every common image format, in both lower- and upper-case extensions, while still hiding non-image files such as text notes. Most pictures people keep are not BMP, so a BMP-only chooser makes the tool hard to use in practice. The test for the chooser should show that a PNG appears next to the BMPs.

Right now the chooser built when Ctrl+O is pressed gets one filter string, "画像 (*.bmp *.BMP)". The test checks that exact string. It places three BMPs in the temp folder, "b 二番.bmp", "a.bmp" and "c.BMP", plus a notes.txt. It then checks that the list view shows exactly those three BMPs. So any other picture format in the folder stays invisible. The cause is only the filter's pattern list. Whether the preview and loading code already handles other formats still needs a look; it probably goes through QImage, which would handle them.

I will widen the single "画像" filter rather than add separate per-format filters. One combined entry keeps the chooser simple, and the test already expects a one-element filter list. The patterns follow the existing pairing of lower- and upper-case forms: bmp, png, jpg, jpeg, gif, webp, tif and tiff. The pairing matters on case-sensitive file systems, which is why "c.BMP" is in the fixture. Listing both jpg and jpeg, and both tif and tiff, covers the usual spellings. WebP and TIFF may need Qt image plugins at runtime, but the filter can list them either way.

For the test, I will write a real 16×16 green PNG named "d.png" with QImage::save, so the file is a genuine image and not just a name. The row count goes from 3 to 4, the loop covers four rows, and the sorted list of shown names must now include "d.png" while still leaving out notes.txt. The expected filter string has to match the new pattern order exactly. The chosen-files and preview checks stay on the two BMPs, so the selection behaviour is unchanged.